Streams started during a speech voice provider test can still be iterating after the test finishes. They then run into the next test or into teardown, which makes failures hard to trace. Each test should end only once every stream it started has finished, and it should fail if that never happens.

Today the fixture holds the SpeechVoiceProvider by value, built from the ScriptedSpeechEngine with 400ms and 250ms. Each StreamCollector fires off a detached coroutine that iterates its stream. Nothing at the end of a test waits for those coroutines, so an iteration can outlive the test that started it. I want the fixture's TearDown to first destroy the provider, so its sessions' streams can wind down. After that it should call StreamCollector::waitForAllToEnd and expect true. The order matters because the collector's comment says to call it after the sessions' owners are gone.

Holding the provider by value does not let me destroy it early, so I move it into a unique_ptr and reset it in TearDown. To keep the existing test bodies untouched, I keep a reference member named provider bound to *voice. The reference is declared after voice, so it is initialised after voice. The transcriber fixture needs the same reset-then-wait teardown. The sample-based fixture only needs the wait.